The fault-injection hook used by the tests takes one list of calls in FAULT_CALL but only a single FAULT_PATH suffix for all of them. The group sync now runs syncfs on a descriptor for the output folder, while the per-file fallback fsyncs work files whose paths end differently, for example unnamed ones ending in "(deleted)". A test cannot make both fail at once. Each listed call should be able to carry its own path suffix, and the current form should keep working.

Today `fault_matches` wraps FAULT_CALL in commas and looks for ",call," as a substring. If FAULT_PATH is set, it then requires the path to end with that one suffix. Every named call shares that suffix. The sync step is moving from syncfs on the last staged work file to syncfs on a directory descriptor opened before the group's first write, so the path seen by syncfs is the folder. The fsyncs that follow are on work files. A test that wants syncfs to fail and then the per-file fsync to fail on a chosen file needs two different suffixes.

I will let each comma-separated entry take an optional "@suffix", as in syncfs@folder,fsync@(deleted). I will split the list into entries and compare the part before "@" to the call. An entry with "@" is checked against its own suffix. An entry without "@" falls back to FAULT_PATH as before, so existing tests keep their meaning. I keep this in a separate `named` helper so `fault_matches` still handles only the FAULT_SKIP counting and the rest. A small `ends_with` returns false for a null path, which keeps the old rule that a suffix never matches a call without a path. A more general syntax, such as separate path variables per call, would be heavier than tests need.

Edge cases: the first entry that names the call decides. A second entry for the same call is never consulted, so the comment should say one suffix per call. An empty suffix after "@" matches any non-null path. Tests should pin down a per-entry suffix, the FAULT_PATH fallback for bare entries, and a mixed list in which syncfs fails on the folder while fsync fails only on an unnamed work file.